Paths are already printed with newlines, NULs and ESC escaped, but other bytes still reach the terminal raw. A C1 control such as CSI (U+009B, bytes C2 9B) and bytes that are not UTF-8 at all can pass through in status, install and "undo with:" output, and in the shell words printed for pasting. Every byte that a terminal would not show as plain text should come out escaped. Separately, a Flatpak browser's own ~/.var/app directory is written by that sandbox. Anything planted there must not make the tool touch the native browser's files, the user's own grants or home, read huge files, or run programs outside the sandbox.

Today the escaping test feeds a newline in HOME and a NUL and an ESC in a manifest's host path, and checks that they show as \x00 and \x1b. The shell-word test in PrintedCommandsPasteAsTheyWereMeant only counts bytes below 0x20 in the quoted word. That bar is too low. DEL (0x7F) passes it, and so does the two-byte UTF-8 form of a C1 control. Some terminals act on C2 9B as CSI, and a raw 0x9B can also act as one. Stray high bytes like 0xFF also pass, and they make the output something other than text. So the checks I have cannot catch the cases I care about.

I want one predicate that the tests share and that says what "shows as text" means. The output must be valid UTF-8. It must hold no byte below 0x20 except the newline, and no 0x7F. It must hold no C1 character. In valid UTF-8, C1 is exactly 0xC2 followed by a continuation byte below 0xA0, so after the validity check I only need to look one byte ahead after each 0xC2. Because validity is checked first, a lone trailing 0xC2 has already failed, and I don't need the bounds guard to handle that case. The newline is allowed because whole command output is multi-line. For a shell word I add a separate check that it holds no newline, since a pasted word must stay on one line.

The cases I add pin the exact escaped form, not just the absence of bad bytes. A manifest whose JSON path holds \u009b decodes to C2 9B, and status must print "host: /opt/x\xc2\x9b2Jy". That means the escaping works on bytes rather than code points. A --dir holding raw 0x9B and 0xFF must still install with status 0, print "raw\x9b2J\xff", and print an "undo with: " line, and all of the output must pass the predicate. The shell-word inputs gain "csi" with C2 9B, and a non-UTF-8 string ending in a dangling 0xC2. Each must survive a round trip through bash printf unchanged. So the quoting has to produce a printable form that the shell decodes back to the same bytes.

The Flatpak test covers the sandbox-written tree. First, a link from the browser's config directory into the native chromium config makes install fail with status 1, and the native manifest stays byte-for-byte the same. A link from the app's data directory up to the home means nothing is created at scratch/tarnwick. Uninstall leaves the native manifest alone, and status never names its path. Next, with a hand-made override that already grants the support directory, install reports "no grant added". A forged granted record under data/tarnwick then must not make uninstall strip the user's line: the override stays exactly as written, and the record directory is gone. The other pieces lean on this, such as the grant merge now keyed by path and the comment-preserving override writer.

A sparse 3 GiB manifest makes status say "too large". Uninstall then exits 0 but leaves the file in place, since a file it would not read is not one it can identify as its own. Last, a manifest whose host lies outside the app directory must give "self-test: not run" in doctor, and a marker script must never run. I build that manifest with print-manifest so that it is otherwise valid.

The system-level pieces still need their own checks: whether bwrap is missing and whether the directory is reachable. I will leave those to the other test files.